The play order the layout builds for repeats, endings and jumps often differs from how a musician reads the page. An end repeat with no start repeat goes back to the wrong place instead of to just after the nearest double bar, section start or previous row of endings. An end repeat closing a second ending goes back to the wrong place. Endings play wrongly after a D.C. or D.S. A Fine or "To Coda" after the jump is ignored. Laying a piece out again from a later page can change the order. Playback and MIDI export should follow the music as it is read.

Today an end repeat triggers its replay the moment its barline is laid out, in both LayoutSectionBarline and LayoutBarlines. The target comes from FindRepeatStart with RepeatOpen and RepeatClose, which counts nested pairs back to a start repeat or the piece's start. A D.C. or D.S. replays from LayoutJumpSign as soon as the mark is met, so it can go back before the same measure's end repeats have run. AppendReplay finds the first visit of the target measure. It then walks the indexes from there as if each measure's visit followed the previous one, so a copy made by an earlier replay can be taken for an own visit. It numbers each replay with a fresh JumpState and skips endings whose Volta equals that number, which only fits a first ending. It also moves the source visit's StartTick. Section barlines reset JumpState, while the volta check in FinishPlayOrder compares Volta with JumpState + 1.

I want a repeat's target worked out the way a reader works it out. Walking back over own visits, it is the nearest start repeat. Failing that, it is just after the nearest end repeat, section barline, or last ending of a row. Failing that, it is the piece's start. While the walk is still inside the endings that lead to this end repeat, only opening barlines count, so a second ending's end repeat goes back where the first one did. Ending numbers need the multi-rest exception, so MultiRestVisit moves up and feeds a small EndingOf helper.

AppendReplay should copy only visits marked as own. Visits therefore get a Replay kind (own, repeat copy, jump copy), and SameStep has to compare it. A repeat plays the ending for its time through, computed as the current ending plus one, with a minimum of two. It sets JumpState to that time minus one for the measures that follow. LayoutColumnItems resets JumpState to zero when the next measure is in no ending or in a first ending. FinishPlayOrder then drops own visits whose ending does not match JumpState + 1. A jump (D.C., D.S. or a second segno) takes no repeat again. It plays only the last ending of each row and leaves out CodaFlag measures.

Measures after the jump that stand past a Fine or "To Coda" also have to go. I mark the last visit before the jump with GoesBack. FinishPlayOrder then drops own visits with CodaFlag that come after it, and keeps the jump copies. All jumps back move out of the mark handlers into a ReplayJumps step at the end of LayoutBarlines. It runs end repeats in time order first, then D.C./D.S. An end repeat inside a measure still ends that measure's first pass at its tick, and the copy starts at the target tick. The StartTick bookkeeping leaves TQSCalcVisitChange, and the RepeatOpen StartTick write goes away. LayoutVolta moves into a second loop so that coda signs anywhere in the column are counted first.

A layout that starts again from a later page should carry on from the visits as the previous pass left them, not as FinishPlayOrder trimmed them. So FinishPlayOrder saves PassVisits, and TakeBackLaterReplays restores them on the first page of a round. BeginPlayOrder and the kept-pages path clear the copy. Whether every place that starts a fresh play order calls BeginPlayOrder still needs a look.

The test should lay out a multi-page piece with repeats, a second ending that no repeat leads to, a coda sign and a D.C. It should check the exact play order. It should also check that the visits are identical after laying out again from pages 2, 3 and 2. The random walk should compare MIDI export against the bars as read, and expect notes only from bars that are actually reached.